The embedding benchmark reports only wall-clock seconds, so its throughput numbers depend on how many cores the machine has and cannot be compared across machines now that more of the pipeline runs in parallel. Its peak-RSS figures can also be understated when memory freed by an earlier phase is still held by the allocator. Each phase should also report CPU seconds, with a throughput figure scaled to a fixed core count. Peak memory should be measured from a clean baseline. Passing "hash" as a second argument should skip the slow random-indexing rebuild. The edit loop should match the segment count the header describes.

Right now embed_bench times each phase with a steady clock and fills a Row with wall seconds, chunk count, corpus MB and peak KB. print then derives MB/s and chunks/s from the wall time. That was fine while the work was mostly serial. Parts of the pipeline now run under TBB, for example the BM25 tokenizing in ChunkBm25::create_path. Wall time then mostly measures the core count of whatever box runs the benchmark. I want each phase to also record the CPU seconds it consumed across all threads. From that I can show a throughput normalised to 8 CPUs, 8 * mb / cpu. That figure assumes perfect scaling, but it gives a number that is comparable across machines and shows whether parallelism is actually paying off.

For CPU time I'll read getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds. That covers every thread in the process, which is what I want. I sample it next to each existing Clock::now() and store the difference in a new cpu field placed right after secs in Row. Row is filled with positional brace initialisation, so every push_back has to gain the extra value in the right slot. That includes the "(segments before compaction)" row, which is all zeros except its note. The edited-file row needs it too, and it is only pushed on the first iteration. print gets two new header columns, "CPU s" and "MB/s at 8 CPUs". The separator row grows to eight cells, and the format string needs matching specifiers. The scaled figure prints "-" when mb or cpu is zero, like the other guarded columns, so non-throughput rows don't divide by zero.

The memory figure has a quieter problem. reset_peak writes "5" to /proc/self/clear_refs and returns the current VmRSS as the base. If an earlier phase freed a lot, glibc may still hold those pages. The next phase can then reuse them without raising RSS, and peak minus base understates what that phase really needs. Calling malloc_trim(0) before the reset gives that memory back to the kernel, so the base is a clean floor. It needs <malloc.h>, which ties the benchmark to glibc. The benchmark already depends on procfs, so that seems acceptable.

The header comment describes a compaction of nine segments, but the edit loop runs nine times. The rebuild that comes before it probably leaves one segment of its own, so I suspect nine edits give ten, not nine. I'll drop the loop to eight iterations so it matches the comment. The "(segments before compaction)" row's note reports stats.segments, so a run will show directly whether the count is nine.

The random-indexing rebuild is by far the slowest phase and is often irrelevant when I'm iterating on the hash path. I'll accept an optional second argument: when argv[2] is "hash", the RandomIndexingEmbedder is neither opened nor rebuilt. The check is argc <= 2 or argv[2] != "hash", so the default still runs everything. Any other second word also runs everything, which is tolerable for a developer tool. I'll scope the ri handle inside that branch and update the usage line to show "MB [hash]".

There is no automated test for a benchmark. What I'll check by hand is that the header and every row have the same number of cells. I'll also check that "hash" mode omits the rindex row while still printing the rest. The unchanged rerun must still report "no file written". The segment-count note should read nine. I also want CPU seconds to come out at least as large as wall seconds on the parallel phases, or something is being mis-sampled.